The contents window reads and writes database columns by name directly. It pulls "Chapter" when it fills the chapter list. It reads and writes "Count" in the first Recall row for the window mode, and its own private helper does the edit-and-store step. The same column names and edit/update steps are scattered across the group's windows. They can drift apart, so one window may store the mode or a chapter name differently from another. All access to these columns should go through the shared data layer, and visible behaviour must not change.

Right now frmContents::Event_Open fills List1 by reading the "Chapter" field straight off each chapterList row. It fetches recallRows itself and shows its "Count" field in txtDetect, or an empty string when there is no recordset. The Max and Normal menu actions call a helper in an anonymous namespace in this file, storeWindowMode. It returns empty when the Recall recordset is missing or at EOF. Otherwise it edits the row, sets Count, updates, and reads the value back. The comment says the other windows read the stored mode when they open, so the same column knowledge probably exists in several places.

I'm moving the whole thing into the data namespace. I'll add windowMode, plus a storeWindowMode there whose early return is identical. I'll add chapterName taking a raw RecordSet pointer, so Event_Open passes rs.get(). A private storeColumn will hold the edit/set/update sequence, and storeChapterName and storeHighScore can reuse it. I won't just make the local helper public from this file. The data layer already owns recallRows and chapterByName, and chapterByName should also match through chapterName. One detail is that the moved storeWindowMode ignores storeColumn's return value and still reads Count back, the same way the old helper did. The sibling GetScore, GetLastScore/SaveLastScore and moveQuestions code also needs updating to the new helpers.

Tests should pin a few cases. A null database and an empty Recall table both give an empty mode from both windowMode and storeWindowMode. After storing "Max" or "Normal", the following read returns that value. The chapter list still shows the same names in the same order.